UTF-8 documents in the codepage reader do not follow the same decoding rules as the project's other UTF-8 reader. Malformed bytes, a leading byte order mark and characters outside the BMP should come out the same way in both, so that text and positions agree. Characters outside the BMP must also survive a caller that reads up to a line start and then comes back.

Today `CodepageReader::ReadChar` has its own paths for UTF-16 LE and BE, a 256-entry table, and an ICU converter for multi-byte and stateful pages. UTF-8 probably goes through `ReadConverted`, so its handling of overlong forms, encoded surrogates, values beyond U+10FFFF and cut-short sequences is whatever ICU does, not what our other reader does. I'm adding a UTF-8 method to `CodepageDecoding` and a shared `DecodeUtf8` that takes a bad byte alone as U+FFFD. `ReadUtf8` loops while bytes remain. Like the table path, it drops reserved units, and it drops U+FEFF only when it starts at byte 0. Every other BMP unit goes through `FinishUnit`.

The hard case is a four-byte character, which becomes two UTF-16 units. I return the high half with `position` left one byte short of the end, on the character's last byte. A caller that stops at a line start then calls back at that spot. I keep the low half in `pendingLow_` along with `pendingAt_` and `pendingEnd_`, and hand it over only if the next call arrives exactly at `pendingAt_`. Any other position clears it. Tests should cover a supplementary character at the end of a line and mid-line, a reread from another position, a BOM at the start and in the middle, bytes 1 and 2, and each kind of malformed sequence checked against the other reader.